When a calculation fails, the front end prints only a bare error name, for example "Failed to calculate: UnsupportedFeatures". Users cannot tell what went wrong. A failure whose name does not explain itself should say what it means, both from the calculate command and when install fails on calculation. Standard error should not repeat it.

Today calculate prints "Warning: Failed to calculate: UnsupportedFeatures" for a package whose dependency is a version range such as "lib >= 2.0", and exits with status 1. The name is an internal enum label. It does not tell the user that the planned package depends on a range of versions, which cannot be installed. Install goes through the same calculation, and its "Failed on calculation. Error:" message probably carries the same bare name. I want each error to have a description, so that both front-end paths get the same meaning from one place rather than each formatting its own. The related work elsewhere moves reports onto the front end and off standard error, so I also pin down that nothing is repeated there.

The test for the strict package should check two things. Calculate should print the full "UnsupportedFeatures: ..." sentence with an empty standard error. A plain-format install should fail with status 1, include "Failed on calculation. Error: " followed by that sentence, and leave standard error empty. I check install with contains because it prints more around that line. Errors whose names already explain themselves, like the corrupted case later in the test, keep their current text.